Today an encode writes straight to the requested output file name. If a run fails or is cancelled partway through, a truncated file sits under the final name and looks like a finished result. It may also have overwritten a good file that was already there. The output should appear under its real name only once the run is complete. If that cannot be arranged, writing directly should still work.

In EncRun::Setup, for muxers without AVFMT_NOFILE, the code calls avio_open on T.outFile and fails with OutputFailure if that does not work. Everything the muxer produces lands at the final path from the first byte, so an interrupted run leaves a partial file there. I want to write to a hidden sibling instead, through a `part` helper that hands out a temporary Path() and can later be committed or discarded. That helper and its commit on success probably live elsewhere in the run and still need checking. I convert that path with QFile::encodeName so non-ASCII names survive. I also replace oc->url with the hidden name, because some muxers reopen their output by URL, for example to move an index to the front. Left alone, that reopen would target the final file.

Edge case: the folder may refuse a new file while the target itself is writable. When avio_open on the hidden path fails, I discard the part and fall back to opening T.outFile directly. I set wroteFinalName so later cleanup knows there is no rename to do. A test should cover that a cancelled encode leaves no file under the final name and no leftover hidden file. It should also cover a faststart-style muxer producing a valid file at the final path.